Rebuilding a table's own index bag fails when SET AUTOPEN is on, as it is at the dot prompt. When you index a table into the bag of the table's name while that bag was attached at open, the new tag does not reach the file on disk. Reopening the table then shows the old tag instead of the one just built. The rebuild should replace the bag on disk with the new tag no matter how AUTOPEN is set.

Today `indexOn` calls `ordListClear` on the work area, erases `<bag>.cdx` and then builds the tag. `ordListClear` closes every bag except the production bag, which it deliberately leaves open while SET AUTOPEN is on. So when the bag being rebuilt is the table's own bag, the one the open attached, it stays held. The erase and the fresh build then run against a file the area still has open, and the new tag lands in the handle that was open, not in the file on disk. With AUTOPEN off nothing is auto-attached, so the bug shows only with it on.

I don't want to change `ordListClear`, because keeping the production bag open under AUTOPEN is its documented behaviour and other callers probably rely on it. Instead I'll give `WorkArea` a `closeBags` that flushes the record, closes every bag including the production one, and clears `tagSynced`. `indexOn` will call it in place of `ordListClear`. The header needs the declaration.

The test runs both AUTOPEN settings. It creates a `stock` bag on `codigo`, reopens the table, and rebuilds the bag as a FOR-filtered tag on `str(cant,6,2)`. It then reopens the table with AUTOPEN off and the bag named explicitly. It should find exactly one order with the new key, and the top record should be the only one the FOR admits.